When a handler connected to the converter's data output destroys the converter while output is being delivered, the run should stop along with it. The external tool it started should be terminated rather than left running, and no further events should reach listeners after the chunk being handed over. Otherwise a consumer cannot safely tear down a converter from inside its own callback.

Today AVC hands decoded output to listeners through DataOutput, and takeText decodes what was read into m_text, keeping a character cut at the edge for the next slice. If a listener resets the owning pointer inside that signal, the delivery loop still has to cope with its object going away mid-hand-over. It should not touch freed state, emit more chunks or a completion, or leave the spawned process alive. I want the destructor path to end the running tool. I also want delivery to notice that it was torn down and stop. A guard that stops touching state is not enough if the tool keeps running. Killing the tool without stopping delivery is not enough either.

The test I'll add uses a script that writes its own pid to a file, prints many lines, then execs a long sleep, so the tool would outlive the run unless something kills it. The DataOutput handler resets avc. The test then waits for the pointer to be gone and for the recorded pid to disappear. After a short spell of event processing it checks that exactly two events arrived, Converting then Data. The chunk being handed over must be the last one. I'm also rewording the takeText comment, since decoding happens in slices of what was read rather than per tick.